In the parameter dialogs (frequency options and level options), pressing Alt together with a letter or digit that is not any control's access key should do nothing. Such a press must not close the dialog, change a value, pick another unit in a drop-down list or put the character into the focused field. The same key without Alt must still reach the control as ordinary typing. This matters because users try Alt combinations while looking for shortcuts, or hit them by mistake. A stray Alt press should never quietly change a setting or dismiss the dialog.

The dialog tests already check that pressing keys can leave a dialog open with its values unchanged (pressingWithoutClosing) and that the close query decides whether it closes. No test covers an Alt combination that matches no access key. Such a key can go to several places. A line edit may take the character as text. A combo box may jump to the first unit starting with that letter. The key may also fall through to a default button or a shortcut outside the dialog. Which of these happens today still needs a look. The Alt+G, Alt+N and Alt+K cases on the unit lists are aimed at the combo box's keyboard search, which is probably the likeliest leak.

I'd rather pin the behaviour in the dialog test than rely only on the shortcut dispatcher's own tests. What users see is the modal dialog as a whole: whether it stays up and whether its values are untouched. So the test uses CreateDialog, RunModal and Snapshot, as the neighbouring tests do. Before pressing, it focuses the chosen child and waits with QTRY_COMPARE until that child really has focus, so the key goes where intended.

The rows cover a few edge cases. Shift+Alt+P checks that adding Shift does not turn a non-access key into one. Alt+X is a letter that should match nothing. Alt+1 covers a digit. The combo rows cover keyboard search on both forms. I also want to rule out a fix that swallows too much. A handler that eats every key after an Alt press, or that leaves some Alt state stuck, would pass a check that only says "nothing changed". So for line edits the test presses the same key again without modifiers and expects the text to grow by exactly one character. For combo boxes I leave that second check out, because a plain letter there legitimately changes the selection.

The test has to pin down three things. The dialog is still visible after the press. The snapshot after the press equals the snapshot from before. On line edits, the plain key still types. The new slot and its data function have to be declared in the private slots list next to the other dialog key tests. If a row fails, the fix most likely belongs in how keys are offered to actions and access keys while a dialog is modal, and I still need to check that code.